The AviPlugin InformationRecord test reads `infoHandle` straight off the packed picture-info record. That field sits at an unaligned position, so the check can misbehave depending on compiler and sanitizer. The test should still confirm the handle is null, using only well-defined reads.

The test fills a record through GetPictureInfo and checks each field with EXPECT_EQ. `infoHandle` lives at byte offset 22 of the record, so with the record packed it is not pointer-aligned. EXPECT_EQ takes its arguments by const reference. Binding a reference to a misaligned packed member is rejected by some compilers, and where it compiles the load is misaligned, which sanitizers report as undefined behaviour. The other assertions read small fields and the reserved byte, so I believe only the handle check is affected, though I still want to confirm that.

I could switch to `ASSERT_TRUE(r.infoHandle == nullptr)`, but that still reads the misaligned field. Instead I copy the bytes at offset 22 with std::memcpy into a local SpiHandle and compare that to nullptr. I seed the local with a non-null value so a copy that failed or was skipped cannot pass by accident. Hard-coding 22 ties the test to the record layout, which the test already depends on, and memcpy needs `<cstring>` to be included.